When a table's memo file is missing, memo cells still display the generic "(MEMO)" placeholder in Field::displayText. They should display "(memo file missing)" so users can see the memo data is unavailable, not just hidden behind a placeholder.

Right now Field::displayText returns "(memo)" for a null value and "(MEMO)" for any other value when the field is a memo type. It never looks at the value's contents. The reader appears to track a missing memo file, via the memoFileMissing flag in DbfReadState, and probably hands back the kMemoFileMissing text as the cell's QString value. That text gets swallowed by the generic placeholder. So I'll check, inside the memo branch, whether the value is a non-null QString equal to kMemoFileMissing, and if so return that text.

kMemoFileMissing is currently defined in the reader's header. Field code needs it too, so the definition has to move somewhere both can include, probably a shared header. The includes need a look. I compare the exact metaType rather than using canConvert or toString. That way a non-string value, such as a byte array that happens to convert, does not match by accident.

Tests should cover three cases. A missing-file value shows the marker text. Other strings and non-string values still show "(MEMO)". An invalid value still shows "(memo)".